Our glass look-and-feel writes raw hex literals like 0x00000000 wherever it wants a fully transparent colour. Its intent is unclear at a glance and easy to mistype. I'd like the transparent colours in this file expressed in a self-describing way. The resulting colours should stay exactly the same.

Right now GlassLookAndFeel's constructor builds its local transparent constant with juce::Colour (0x00000000). createSliderTextBox does the same thing twice, for the text box's background and outline colours. These are magic numbers. A reader has to count zeros to confirm the alpha is zero, and a slip such as 0xff000000 would quietly give opaque black. This is part of a broader cleanup of hard-coded palette values. Elsewhere, a duplicated card colour is being routed through the shared palette, and an opaque-ARGB bit-or is being replaced with a helper.

I'll use juce::Colours::transparentBlack. It is ARGB 0, so rendering does not change. I considered reusing the constructor's local transparent constant in createSliderTextBox, but it is scoped to the constructor, and naming the JUCE colour directly is simpler. The editing-state colours in the text box stay as they are. A test could check that the slider text box's backgroundColourId and outlineColourId still equal a fully transparent ARGB of zero.